The Python extension can run many independent 2×2 Fisher tests at once, in parallel with the GIL released, but stratified tests (several 2×2 tables pooled into one test) have no batch path. Anyone with many stratified tests, for example one per gene with several strata each, has to go one test at a time, which is slow and leaves cores idle. I want a batched, multi-threaded stratified computation exposed to Python. It should take all the strata's counts plus the bounds of each test, return the requested result fields as one array per field, and report a failing test by its index.

Today the module exposes `compute`, which takes parallel count arrays and returns a dict of per-field arrays, selecting fields through the `want` bitmask against `kResultFields`. For stratified tests, which the C layer handles through `fisher2x2_strata_test`, nothing comparable exists at the binding level. I want a second entry point that mirrors `compute` in shape: the same `want` bits, the same field table, and the same dict-of-arrays result, so the Python side can treat both alike.

For input I'll take one C-contiguous uint64 array of shape (N, 4) holding every stratum's counts, plus an int64 `starts` array of length T+1. Test t covers rows starts[t] up to starts[t+1]-1. That CSR-style layout lets each test hand `fisher2x2_strata_test` a plain pointer, `data + 4 * from`, and a row count, with no copying. A list of per-test arrays would be the other obvious choice, but it costs a Python object per test and gives the C code nothing contiguous to read. The caller should check that counts are below 2^63 and that `starts` is monotone and in range. I'll note that in the comment and leave it to the Python wrapper, which I still need to write or check. Here I only reject an empty `starts`, because that makes `tests` negative.

I'll parallelise the way the existing path probably does. I release the GIL, and workers pull test indices from an atomic counter, so uneven stratum counts still balance across threads. A negative `workers` means hardware concurrency. The thread count is capped by the number of tests (and at 1<<20) and is never below 1. With one thread I run the worker inline. The output arrays and their raw pointers are set up before the GIL is released, and each worker writes only its own index. When a test fails, I record its error code in a per-test `codes` vector and set a `failed` flag so the other workers stop early. I can't throw from a worker thread. So after joining, I scan `codes` in index order and raise a `ValueError` naming the lowest failed index that actually ran, with `fisher2x2_strerror`'s text. That is the first failure among the tests that ran, not necessarily the first in the whole input, and the comment should say so.

Edge cases: zero tests (starts of length 1) should return empty arrays. The thread clamp still yields 1, and the loop exits at once. A test with zero strata passes a count of 0 to the C function, and what that means is up to the C function's checks. With `want` at 0 the result is an empty dict.

Registration goes next to `compute` in `PYBIND11_MODULE` as `strata_compute`, with named arguments. The Python wrapper must build `starts`, enforce contiguity and dtype, and validate the bounds. Tests should check that batched results match per-test single calls across all three alternatives and several `workers` values. They should also cover the empty batch, and confirm that a bad stratum raises a `ValueError` naming the right index.